The UTF-16 fuzzer checks that tables written from the internal form come out correctly, but it never checks the path that writes a simple table straight from its own UTF-16 units, without converting to the internal form first. That path could drift from the internal-form writer without anyone noticing. I want the fuzzer to confirm that, for every simple table, writing its own units gives exactly the bytes the internal form's transposition gives. It should hold whether the table is measured in one part or two, and whether it is written at offsets or in sequence.

Right now LLVMFuzzerTestOneInput runs check_writers and check_units_written for each byte order and for both delimiters, 0x09 and 0x2C. All of those start from the decoded form. The unit-table route (measure_unit_table followed by write_units_replace) works on the raw input bytes instead, so the fuzzer never exercises it. The output I trust is what write_replace produces from the loaded grid with a utf16_encoder set to the same order. So I write that once as the reference and compare each unit-table run against it. Comparing against a fixed reference is stronger than only checking that the unit writer reports success.

The new check takes the raw input, since measuring works on bytes and not on the form. It uses padded_copy, probably because the measurer reads past the end. I loop over four ways. One bit picks the part limit (0 or SIZE_MAX), which probably means measuring in two parts versus one. The other bit picks offsets versus sequence for written_by. Not every input is a simple table, so when measure_unit_table rejects it I return quietly instead of failing. That way rejection only skips the comparison, and only accepted tables have to match. Loading with load_or_abort before reading grid is fine because the form already loaded elsewhere in the loop. I also need to include table/unit_table.h. The check I care about is that got equals want for every way on every accepted table.